When a blockquote or list is nested very deep on its first line and is followed by many short lines that only continue the innermost paragraph (lazy continuation lines), parsing gets very slow. Every nesting level carries all of those lines along again, so the cost grows with depth times line count. Definition blocks have the same problem. The same lines should land in the same innermost block, in order, with the same tree and block ends as now. The cost should no longer grow with each level, and a deep quote or list should not turn a long tail of plain lines into a slowdown.

Today cvl_blockquote_parse strips the quote markers and then calls cvl_block_parse on the whole block. cvl_list_item_parse and cvl_definition_parse do the same after cvl_block_strip_indent. At each level the children are walked, stripped, classified and fed to the parser. With a thousand levels opened on the first line, every trailing plain line goes through all of that once per level. A text with a thousand levels and tens of kilobytes of "x" lines therefore does depth times lines of work, even though those lines never change at any level.

The lines that never change are easy to recognise. A TOKEN_LINE_PLAIN or TOKEN_LINE_TABLE line whose first child is a TOKEN_MARK_PIPE, or TOKEN_TEXT not starting with a space or tab, keeps its tokens and its type under every strip and reclassification deeper down. Once one such line follows another of the same type, the grammar just appends it to the same chain. So I can take the run of such lines at the end of the block, skipping trailing TOKEN_LINE_EMPTY lines, and keep the first two. The first gives the second a same-typed predecessor, so the second still reads as a continuation and becomes the holder. The rest I unlink before cvl_block_parse. I widen the holder's len to the end of the last line I set aside, so every block wrapped around it still ends where the text ends. Below three lines there is nothing to gain, so I leave the block alone. I also skip the whole thing when engine->allow_meta is set, because metadata lines are told apart by where they stand, and when there is no source text.

The alternative the code suggests is to make the strip or the parse cheaper per line. But each level would still walk and feed every line, so the cost would still be depth times lines. Setting the lines aside is the only way to make each level cost a constant amount for them.

Putting them back is the delicate part. After parsing, I look for the holder's last child token by walking down from the block, always from the tail backwards. Blocks keep children in text order, so the walk passes at most the blank lines that followed. The holder can end up in one of two shapes. If it is still a line, or has become a TOKEN_BLOCK_TABLE_ROW, I restore its original len and link the rest behind it in its parent's chain. For table rows, I first run the lines through cvl_block_flatten inside a scratch block of the parent's type, so they are cleaned the same way the holder was. Otherwise its tokens have moved into a block such as a paragraph, fenced code or HTML block. Then I clean the lines as that block type and link them after the holder's last token. I extend the block's len only if it used to end exactly where that token ended, so a container that keeps its own end keeps it. If the token somehow cannot be found, I destroy the set-aside chain rather than leak it.

The change is confined to these three entry points and new helpers ahead of them, plus an include of utility. The flattening helper and the line type ordering, where TOKEN_LINE_HTML_COMMENT_START is the last line type, are what I rely on, and that ordering needs a quick look.

The tests should build, for quote, bullet, ordered, tab-indented, fenced-code, HTML and table cases, a text nested 60 deep, then five lazy lines, then various endings. They should check token_tree_check::first_breach, that all five "x" sit in one block of the expected type (the table body for the table case), and that this block ends exactly at the end of the lazy lines. A 1001-deep quote should also be covered, where the innermost content stays unparsed. A benchmark over deep quote and list inputs should track the cost.